When a field is filled with a ready-made nested object instead of one built from a dict or a name, the serializer does not check it against the type the field says a nested object must build. Such a value is written as given, so a mismatched object can slip into the output unnoticed. The ready-made path should honour the field's expected type like the other nested paths do, with a clear error on mismatch.

Today nested_field already receives `expect`, the type a nested object at this spot must build (CompiledField::expect), and it passes it on to object_by_name_text. object_ready_made is the one branch that gets only the value and the error string, so it cannot compare anything. My fix is to give object_ready_made the same `const std::string* expect` parameter and let it check the ready-made object's type before writing it. I pass the pointer through rather than looking the field up again from inside, because the caller already has it and nested_field and vector both carry `expect` down this way. A null `expect` probably means no constraint, and that case has to keep accepting any object. The function stays `[[gnu::noinline]]`: it is a cold branch and should not grow the hot walk.

While I am in these declarations I want to restate the comments on write_fields, write_flagged_fields, field() and value(). They explain the `always_inline` attributes by what the compiler used to choose. They should instead give the reason that holds now: a call per field costs some 5 % of the walk, and an out-of-line write_fields costs some 2 % of a page. The callers of object_ready_made need a look so they pass `expect` through. A test should give a field a ready-made object of the wrong type and expect an error, give it one of the right type and expect the same output as before, and cover a field with no expected type.